When the study's map grid is only one cell wide or tall, the gnuplot script plots the disturbance ratio with an image, and nothing appears. The ratio values then cannot be seen. Such thin grids should still show each sampled point in colour, together with the boundary and the antennas.

In gatherResults, each map's gnuplot script plots index m of map.dat using 1:2:3 with image. After that come the boundary lines, the antenna points and the optional runway. Gnuplot's image style infers pixel size from neighbouring samples, so it needs at least two rows and two columns. A grid where nx or ny is 1 probably yields no visible cells, and the colour data disappears while the boundary and antennas still draw.

I'll choose the style from the grid shape. If nx > 1 and ny > 1, I keep "with image". Otherwise I use "with points pt 5 ps 4 palette", so each sample becomes a filled square coloured through the same palette. I'd rather not pad the data with a fake second row, because that would invent values. The single-point case, nx = ny = 1, also takes the points branch. The rest of the plot line stays the same. A test should generate scripts for a 1×N grid and an N×1 grid and check that they use points, and check that a 2×2 grid still uses image.